The command-line host needs to follow the reworked host interface. Progress now comes to a host as a structured report rather than a plain status string. Abort is requested through the busy state itself, not by setting a flag on it. The ISO save name should be settable after construction, so the CLI keeps showing progress and honouring Ctrl+C.

Today CliHost takes the save name through its constructor. pump() sets busy_->abortRequested directly when SIGINT has arrived, and status only reaches the host through setStatus. The Host interface is moving. Extraction code now builds a ProgressReport holding a status text and position/size figures, and hands it to the progress callback that the busy state gives out. The abort flag sits behind requestAbort(). So CliHost must override showProgress and must stop touching the flag.

In a terminal the only useful part of a report is its text. I'll make showProgress forward a non-empty status to setStatus, so the existing in-place progress line behaves as before. An empty status stays silent and doesn't wipe the line. The recording test host does the same.

The save name moves to a setter, and the header says an empty name cancels the dialog. Callers that used to pass the name to the constructor probably need updating. A test should pin down two things. A report with an empty status produces no status output. A pump after an interrupt calls requestAbort on the attached busy state.